Two test files each keep their own copy of the same position-hash noise function, used to build pictures that filters and transforms cannot predict. The copies can drift apart unnoticed. Test pictures should come from one shared noise source, and the bytes they hold should stay the same.

This test file defines its own noiseAt(x, y, channel). It mixes the three coordinates with fixed multipliers, applies a shift-multiply-shift scramble and returns the low byte. The noise goes into the low byte of each sample of the large fixture, so the PNG does not compress and the file holds more than kLarge. The EXIF thumbnail tests carry a near-identical copy that is written slightly differently: the final shift is folded into the return. Both compute the same value, but nothing keeps them equal. I'm moving the function into a shared test support header, reached as testing::noiseAt. A using-declaration in each file lets every call site stay as it is, which is less churn than qualifying each call.

The hash must not change. The large-picture fixture relies on the noise to stay over 1 MiB, and the thumbnail sizing relies on how poorly the noise compresses. So the shared version has to keep the same constants and steps. The existing tests should pass unchanged, and that shows the noise is still the same.